Page tests that wait for a batch, a load or a close to end stop serving the window as soon as the end is seen. Anything the end posted behind it, such as the loading's last refresh, is never served. Assertions that follow can then see stale page state and fail intermittently. The waits should let those trailing messages land first.

Today PageHostWindow::Pump runs PumpUntil until the condition holds and returns right away. LoadOnThread does the same: it pumps until WM_LP_IMPORT_FAILURES is counted, joins the loader thread, and returns. The trouble is that an end is often reported before its last follow-up arrives. The loading's final refresh can be queued behind its failure report, and a batch's end can post more work after the running counter drops to zero. So a test that checks rows or status right after the wait races those messages. I don't want to lengthen limitMs or add sleeps, since neither tells us when the trailing messages have landed.

I'll add a Settle companion beside Pump that goes through PumpUntilSettled, which serves what the end posted once the condition holds. After loader.join() in LoadOnThread I'll call PumpQueued(false) to serve what is already queued. Pump itself stays as it is for waits that are not ends. The audio and picture fixtures' WaitIdle should switch to Settle. The core, document and main-window tests need the same settled waits.